The engine sources are laid out by hand, and the layout is uneven. Trailing comments are padded into aligned columns that drift whenever a line changes. Some short functions and switch cases sit on one line while others are spread out. Long calls are wrapped at different widths. Every edit therefore brings whitespace noise into review, and running the formatter produces a churn of unrelated changes. I want the engine, its header, the storage layer and the search layer to match the project's automatic formatting exactly, with no change in behaviour.

Today the engine file mixes layouts. `readU64` is a one-line function while `readU32` right above it is spread over several lines. The switch statements in `seekOf` and `Engine::call` put `case X: return y;` on one line. Trailing comments, such as the one after `BlockMagic` and the one in `Engine::remove` explaining that the logical position stays after a delete, are padded with extra spaces. The header does the same in the `BtrOp` and `BtrStatus` enums and the create and open constants, and the search header does it in `Seek` and `Row`. Nothing here is wrong at runtime, but the formatter disagrees with almost every one of these spots.

The fix is to accept the formatter's output as the single source of truth rather than keep tuning the alignment by hand. Aligned comment columns look tidy, but they force neighbouring lines to change whenever one enum entry gets longer, and that is exactly the noise I want gone. So trailing comments get a single space before `//`. Function bodies go on their own lines. Each case label gets its return on the next line. Long expressions are rewrapped to the wider line limit: the `sqlite3_open_v2` call in `createFresh`, the ternary SQL in `writeMeta`, the `seek` declaration, and the concatenated PRAGMA string in `createFresh`. The string pieces in that last one stay adjacent literals that the compiler joins without `+`, so the resulting SQL text is identical.

There is one spot where reformatting alone is not enough. In `mappedPath`, the result of `win::toLinuxPath` is held in a local named `linux`, and the whole conversion sits in one long nested call. I split it into a `windowsPath` local holding the Win1252-decoded string and a `linuxPath` local holding the mapped result. This keeps both lines within the limit without an awkward break inside the call. It also drops the name `linux`, which GCC probably predefines as a macro in GNU language modes. A local with that name is fragile even if the current flags happen to avoid it. The order of checks stays the same: the length test against `MaxPathBytes` and zero returns `nullopt` first, then `failure` is set to `FileNotFound`, then an empty mapping returns `nullopt`.

The edge cases are about keeping meaning intact while the whitespace moves. Every `default` branch must stay where it is: `Seek::Equal` in `seekOf` and `InvalidOperation` in the second switch of `call`. The `GetDirect` case must still choose `getChunk` when the key number is `GetDirectChunk` and `getDirect` otherwise. Enum values and constant values must not move. The comment texts must survive word for word, including the note that `Get Next` / `Previous` go on from the deleted record.

Beyond this file, the same pass has to cover the operation and status header, the SQLite-backed store with `tableName`, `keyColumn`, `writeMeta`, `createFresh` and `recreateInPlace`, and the search header. Otherwise the formatter will keep flagging them. Whatever formatter configuration the project uses still needs a look, so that the line limit and comment spacing I apply here are the ones it enforces.

For verification, behaviour should be identical, so the existing engine and storage tests should pass untouched. What is worth pinning down is that a formatter dry run over these sources reports no differences, so drift is caught from now on. A path-mapping test that reaches the `FileNotFound` branch of `mappedPath`, and one that succeeds, would also confirm the restructured conversion behaves as before.